Two tools each declare an identical abstract stdout writer interface. Each also keeps its own small adapter that writes to a file descriptor through pcm::writeAll. These copies can drift apart. The capture and microphone platforms should share one stdout writer and one descriptor-backed implementation in common code.

Right now corvane and velloc each define their own OutputStream. Both say the same thing: write every byte in order, then return 0 or the errno that made stdout fail for good. The Pulse capture platform has a private StandardOutput class that calls pcm::writeAll on STDOUT_FILENO. The microphone platform has its own DescriptorOutput that takes an fd and is held through a unique_ptr. That is two interfaces and two adapters for the same job. I want to move the interface and one fd-backed class into common/output_stream.h. Each namespace keeps its name through `using pcm::OutputStream`, so existing callers of `standardOutput()` should still compile.

In the capture platform, Parts will hold a pcm::DescriptorOutput directly. The unistd.h and fd_write.h includes then go, since nothing in this file needs them any more. I need to check how the shared class picks stdout: by default, or from an fd passed in. The microphone platform builds its adapter from STDOUT_FILENO. If the capture platform default-constructs its member, it has to end up writing to stdout. The microphone header can also hold the member by value rather than heap-allocating it. A small test on a pipe fd should pin down that every byte arrives in order and that a write to a closed pipe returns an errno.